When the preferences file already holds a section spelled differently from the one the app writes (for example "[SETTINGS]" or "[Settings]" instead of "[settings]"), saving leaves the file with two sections of the same name. One of them is likely to be ignored or to confuse whatever reads the file later. After a save, the file should keep one section per name, in the app's spelling, with the other keys kept under it.

The test builds the expected file by copying every key of the original settings into a fresh QSettings. It skips only the one key that matches "settings/players" regardless of case, because the commit code already drops other spellings of a key it writes. Commit does nothing like that for sections. A key like "SETTINGS/foo" stays in its own section, while "settings/players" goes into "[settings]", so the file ends up with both sections. I'm changing commit so that, for each key the app writes, any wanted key whose section differs only in case moves under the app's spelling. The moved key is then erased from its old place, it does not overwrite an entry already there, and the file counts as changed. I'm doing it per section instead of lowercasing every key, so keys in unrelated sections keep their spelling. Keys with no slash, and app keys with no section, are left alone.

The test has to match. Building the expected file, any original key whose part before the first slash equals "settings" ignoring case is rewritten to "settings" plus the rest of the key. The read-back loop looks each value up under that same rewritten key. So the test now checks that the values survive and are gathered into one "[settings]" section, and that the written file is byte-equal to one QSettings would produce that way.